When the minimized bar's icon is dragged, it does not reliably follow the pointer. Pressing any mouse button on it enters a dragging state, but where no window manager takes the move over (offscreen, or X without a window manager), the icon should still move itself. The spot of the icon that was grabbed should stay under the pointer for the whole drag, including long moves toward the top-left. After the button is released, further pointer movement must leave the icon where it was dropped. Only the dragging flag is tested today, so regressions in the actual movement go unnoticed.

The current test for the icon, TheIconTracksDragging, presses and releases the right button with QTest and only checks that `dragging()` turns on and off. It never moves the pointer, so nothing checks that the icon actually moves or where it ends up. The code under test that moves the icon, and how it splits the work with a window manager, still needs a look on my side. What I want to pin down is this: with no window manager to take the move over, the icon moves itself by the pointer's travel, and the grabbed spot stays fixed under the cursor.

To drive that I need mouse events that carry real global positions, the way the window system delivers them. The helper `sendMouse` already builds a QMouseEvent from a global point, but it hardcodes the changing button to LeftButton for press and release, and NoButton for moves. I add an optional button argument that defaults to LeftButton, so existing callers stay unchanged. Moves still force NoButton, because a move event has no button that changed. That lets me press and release the right button at an exact global point, which QTest's mousePress at the widget centre does not let me do.

The test grips the icon at a fixed local spot, (40, 12), and maps it to global. After the press it checks that the icon has not jumped from its corner. It then moves through several travels: a tiny one of (-3, -1), a medium one, and two large ones that change direction between them. After each one it checks that the position equals corner plus travel, that the grabbed spot maps back to (40, 12), and that `dragging()` is still true. The tiny travel guards against a drag threshold swallowing small moves. The large ones catch drift that builds up if the code adds deltas to the current position instead of working from the original grab offset. The release goes to the last point with the buttons held set to none. A later move with no button must leave the icon where it was dropped, which catches code that keeps following the pointer after release.

Failure messages print QPoint through gtest, which otherwise dumps bytes. So I add a global `PrintTo(const QPoint&, std::ostream*)` that writes "x,y", placed outside the anonymous namespace so lookup finds it. The position check in the loop also streams the travel, so I can tell which step failed.

If the icon's drag handling does not already move the window itself on each move event with a button held, that code changes with this test. It should keep the offset from the press and place the icon at global pointer minus offset, rather than accumulating deltas.